The definition-file reader is tested only against small hand-written snippets. Nothing shows that it reads the .tdf files packed inside real add-on archives the way the game does. Those files have trailing comments after values, sections nested inside sections, and blank lines, and any of these could break the reader. I want a test that opens a few real archives from the shared fixtures, reads every definition file in them, and checks a handful of known values. When the fixtures are not beside the project, the test should be skipped, not failed.

Today the tests in this file pass inline text to parseTdf and check either the parsed tree or the exact error message. That covers the grammar on paper but not what real files contain. The gap matters because parseTdf runs on content pulled out of .ufo archives, and those files were written by hand with all sorts of habits. I want one test that opens ArmBani.ufo, ArmImp.ufo and deployablebridgev6.ufo from the shared fixtures with HpiArchive. It walks the entries, skips folders and anything not ending in .tdf (case-insensitive), reads each file capped at Tdf::MaxFileBytes, and requires every one of them to parse.

A bare "no errors" result is weak, so I also pin down content. The test counts the files parsed, expecting exactly 5, so silently skipping a file fails. It then looks up two files by their lowercased last path component, split on backslash since archive paths use it. From the menu file it checks three sections and the menu value in menuentry1. From the weapon file it checks weaponvelocity and the nested damage section's default value. Looking up MENUENTRY3 and UnitName in mixed case also confirms that section and key lookup ignore case on real data. The weapon pointer gets a QVERIFY before it is dereferenced, so a missing section fails cleanly instead of crashing.

The fixtures live outside the project, so I use TestSupport::sharedDir() and skip with QSKIP when it is empty or ArmBani.ufo is missing. This means adding includes for the HPI archive header and the test support header, and the test target probably needs to link the extract core library, which still needs a look. I pass the archive error string to QVERIFY2 so a failure says which file and why.